The console output on the controller is managed as a raw freetype image plus a separate write-position counter that starts at 40, both held directly in the controller. This spreads console drawing logic across the controller. It should be a self-contained console canvas owning its own state, so the controller just holds one object and console behaviour can be changed and tested on its own.

Right now the controller owns a std::unique_ptr<tImageFreetype> consoleCanvas_ and a plain int consoleY_ = 40 that tracks where the next line goes. Both are touched only on the controller thread. Because the cursor lives in the controller, whatever code writes console text probably advances consoleY_ and handles reaching the bottom itself, mixing layout state with the controller's other duties. I want one type, ovra::tConsoleCanvas, that owns the image and its write position. The header then only needs a forward declaration in the ovra namespace instead of tImageFreetype, which keeps the include light.

A lighter option would be to keep tImageFreetype and pair the counter with it in a small struct. But the cursor and its starting offset of 40 belong with the drawing, so a dedicated class is cleaner. The .cpp code that uses consoleY_ still needs a look and has to move to the new class, which must start at the same offset. The destructor must be defined where tConsoleCanvas is complete. Tests should check that successive lines advance the position correctly, starting from 40, and what happens when the text reaches the bottom edge.